When the server cannot be reached, the refills history panel gives no sign that the week on screen may be stale. Other panels, such as the home dashboard, route planning and master/detail lists, are gaining an offline banner that says their data comes from stored snapshots. The refills history panel should do the same, and its banner should show when the week it displays was stored. Users need this so they do not trust old refill data as current.

RefillsHistoryContentState exposes the week's summary, the operators pane through RefillsOverviewModel, and the client selection with its visits. It has a generation counter for loads, but nothing in its QML interface tells whether the displayed week came from the cache after a failed sync. The other panel states are each getting a PanelOffline member, exposed as a CONSTANT `offline` property from the feedback headers. I will follow the same pattern here so the QML can reuse the same banner component. I will add a `_unreachable` flag that records whether the last synchronisation failed at the transport level. That keeps a real server error apart from "no server", and only the second should raise the banner. The PanelOffline's shown state and stored time probably come from that flag together with the cached week's timestamp.

The implementation file still needs work. The result of RefillsSyncService has to feed `_unreachable` and `_offline`. A later successful sync must clear both, and stale answers must still be dropped through `_generation`. I also need to check that switching weeks does not leave an old banner showing. Tests should pin three cases: a transport failure with a cached week shows offline with that week's stored time, a non-transport error does not, and a successful resync hides the banner.